The send-buffer growth for fast readers is unreliable. It decides that a reader is fast by timing from the moment output starts waiting. But the output layer also holds bytes on purpose to gather writes, even when the system buffer still has room. Those waits get counted as if the reader were slow or fast, so buffers grow for the wrong connections. The room reported to the layer is also only half the free space, so holds that would fit get split. A newly accepted connection may also keep a buffer size left over from before. Growth should depend only on real refusals by the system.

Today `WaitForRoom` stamps `blockedAt` whenever output begins waiting and the channel is not already asking for output. `GrowSendBufferForAFastReader` then doubles `sendBuffer`, up to `kLargestSendBuffer`, if the wake comes within `kFastReaderWake` of that stamp. The trouble is that waiting for room is not only the system's doing. The layer gathers writes and can hold bytes by choice while the buffer still has space. The stamp therefore measures the layer's own pacing, not the reader's. I want the clock to start only when the system actually turns bytes away. So `WaitForRoom` becomes a plain pass-through to `WantOutput`, and `Send` records `filledAt` in two cases: when `::send` takes fewer bytes than offered, and when it fails with `EAGAIN`/`EWOULDBLOCK`. A full write leaves the stamp alone, and so does an `EINTR` retry.

`FreeRoom` currently returns half of the difference between `SNDBUF` and `WMEM_QUEUED`. That is a blunt guess at the kernel's overhead, and it makes the layer think there is much less room than there is. Held bytes then get sent in pieces, and those pieces cause the short writes I now treat as "filled". I'd rather subtract a fixed allowance for the bookkeeping of one hand-over, so a hold of the reported size goes in whole. The guard must stay strict: report zero unless the buffer exceeds the queued bytes plus the allowance, so the unsigned subtraction cannot wrap. Zero is also reported when `SO_MEMINFO` is unavailable or too short.

Once the buffer has grown, I also tell the output layer to gather when room is short, through `GatherWhenShort(true)`. I still need to check how the layer treats that flag and confirm it only applies to connections that have proven fast. `Accepted` seems to reuse an `Impl` for a new descriptor. It should reset `sendBuffer` to `kFirstSendBuffer`, which matches what the listening socket passes on, and clear `filledAt`. Otherwise a fresh connection could start out looking fast, or start with a stale size recorded. The member itself has to change from `blockedAt` to `filledAt` in the class declaration.

A test should check four things. First, bytes held by gathering, while `Send` has never been short, must not grow the buffer. Second, a short write or `EAGAIN` followed by a wake within `kFastReaderWake` must double it, and growth must stop at `kLargestSendBuffer`. Third, `FreeRoom` must return the buffer minus the queued bytes minus the allowance, and zero near the edge. Fourth, after a new accept, the buffer size must be back at its starting value.